Mail from smartphones now often arrives in UTF-8, and today the plugin leaves it alone. Only ISO-2022-JP, US-ASCII and Shift_JIS bodies get converted, so the carrier pictographs in such mail never show as images.

The wanted result is for a UTF-8 mail from a listed Softbank or Docomo address to be converted the same way as the other charsets: a plain part and an HTML part, both in UTF-8, with the carrier's images in the HTML. That should cover the carrier's own private-use codes, Google's codes and standard emoji, including a pictograph in the Subject. The preview should also follow the charset the HTML part declares.

At present a body is converted only when its charset is ISO-2022-JP, US-ASCII or Shift_JIS, or when no charset is stated, which counts as ISO-2022-JP. A body marked UTF-8 falls into the "cannot be read" case, so ConvertHtmlBody returns nothing and the mail stays as it was. PreviewPage has a matching limit: it searches only for an HTML part declared as ISO-2022-JP and writes that charset into the page's meta tag. A UTF-8 result would therefore give no preview at all.

The cause is that smartphone clients send pictographs as Unicode. That can be the carrier's private-use code points, such as U+E21C for Softbank, Google's code points in plane 15, such as U+FE002, or standard emoji like U+2600 followed by the variation selector U+FE0F. None of these are Shift_JIS bytes, so the existing walk over Shift_JIS text has nothing to match.

One option the code suggests is to convert UTF-8 to code page 932 and reuse the Shift_JIS walk. I am not doing that. Standard emoji and multi-code-point sequences have no single Shift_JIS code, and any text outside code page 932 would be lost. Instead I walk the UTF-8 text directly against a per-carrier table. Each entry is a sequence of code points mapped to one or more Shift_JIS codes, and those codes index the existing image map. For a given first code point the table is sorted, so I can find that code point's block of entries. I then take the longest entry the text actually holds among those whose every named image exists. U+FE0F selectors are skipped and consumed along with the code point before them. The output stays UTF-8, declared with Content-Transfer-Encoding 8bit, so nothing is re-encoded.

The edge cases are these. Invalid UTF-8 must end a match rather than misread bytes. A selector must not break a sequence. Characters like "&" must still be escaped as "&amp;". A Subject sent as an encoded word reaches the plugin already decoded to UTF-8 bytes, so any pictograph in it has to be found too. From the expected output, the subject line and separator apparently appear in the HTML only when the subject holds a pictograph, since the plain "x" subject does not show. That behaviour is worth confirming in the rendering code.

Other places need to move with this. The doc comment on ConvertHtmlBody has to list UTF-8. PreviewPage should pick whichever of ISO-2022-JP or UTF-8 appears first and write that charset into the meta tag. A benchmark of the UTF-8 walk beside the Shift_JIS one will show what the new path costs. The sample UTF-8 text for it is built by mapping each Docomo code to its private-use code point.

The test should pin down the whole converted message, not just fragments. It checks the original headers, the added CreateZaverGlyphory header and the multipart/alternative layout. The boundary is read back out of the result. It also checks the UTF-8 plain and HTML parts with their exact bodies and the font tag. It covers Softbank, with a private-use pictograph in both body and Subject, and Docomo, with Google's code, a standard emoji followed by U+FE0F, and an ampersand between them. For this the test file needs the string and vector headers.